The timing wrapper that bench/peers.sh uses undercounts CPU time for BruteFIR. BruteFIR starts filter processes that it never waits for. When they finish they pass to init, so their user and system time never reaches our total. BruteFIR's CPU figure therefore looks too small next to the peers whose work all runs in waited-for children or threads. The CPU figure should cover every process the command starts, waited for or not. If some descendants never finish, the tool should say so rather than report a short figure silently.

Today the tool forks the command, waits for that one child, measures wall time, and reads getrusage(RUSAGE_CHILDREN). That total covers the child and any descendants whose parents reaped them. A grandchild that its parent leaves behind is reparented to init. Its rusage is then added to init's children, not ours. BruteFIR's filter processes are in that position, so their time is lost. Threads are not a problem, because a process's rusage already includes all of them.

The fix is to mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking. Orphaned descendants are then reparented to us. After the main child exits and the wall time is taken, I reap whatever is left with waitpid(-1, …, WNOHANG). Each reaped process adds to RUSAGE_CHILDREN, so the existing getrusage call picks it up unchanged. I could try to walk /proc or sum per-process times while the processes run, but that is racy and misses short-lived processes. Subreaping lets the kernel do the accounting.

The reaping loop needs care. EINTR means retry. Another reaped pid means keep going. ECHILD means no children are left, so stop. A return of zero means some descendants are still running, so I sleep 10 ms and poll again. A descendant that never exits must not hang the benchmark, so I give up after 10 s and print a warning that names the command. Wall time is taken before this loop, so the lingering does not count in it. The header comment should explain the new scope. A test should run a command that double-forks a busy child and exits at once, and check that the reported CPU time includes the grandchild's work.